Several small things go wrong in the editor window. Some menu and toolbar shortcuts lose to the code editor's own bindings: Ctrl+Shift+L deletes the line instead of lowering its case. When a command is currently disabled, its shortcut falls through to the focused control, so Ctrl+Alt+1 types "1". The tab hint text sticks after the mouse leaves the tab bar, and goes stale when another document comes forward by keyboard or the Window menu. In the visual view, the status shows "Saved" even when the page was changed earlier in the code view.

Today the code editor keeps its own key bindings, and when one matches a key that the window's bars also use, the editor handles it first. The clearest case is Ctrl+Shift+L, which the editor binds to deleting a line while our bars bind it to lowering case. Separately, FormKeyDown returns only `outcome.consume`. When a bar item is disabled, its shortcut does not fire, so the key reaches FormKeyDown, is not consumed, and goes on to the focused control. The result is stray text such as "1" from Ctrl+Alt+1.

For the clash I would rather strip the conflicting bindings out of the editor than try to intercept each key in an event filter. I will gather `windowKeySequences()` plus every shortcut of every action in `m_bars.actions` and hand the whole list to RemoveKeyBindings on `SynEditor->Editor()`, which is why the SynEditUtil header is needed. While walking the actions, I also record the first key combination of each shortcut in `m_commandKeys`. FormKeyDown can then swallow any key that belongs to a command, even while that command is off.

The lookup has to match what Qt delivers. Keypad keys carry Qt::KeypadModifier, which the stored shortcuts will not have, so I mask it out before combining the modifiers with the key. Only the first key of a multi-key sequence is recorded. That is enough for swallowing the key, but a test should confirm that an ordinary key such as a plain digit still types. The binding removal only works if it runs after the bars are built, and it must run again if the shortcuts can change. Where it gets called still needs a look.

The tab hint in pcMain is cleared today only on FocusOut. Moving the mouse off the tab bar leaves the old text in place, so the event filter should treat Leave the same way. When the front document changes without the mouse moving, the hint still names whatever tab it named before. A helper will map QCursor::pos() into pcMain and either re-run pcMainMouseMove with that point or clear it if the cursor is outside or the bar is hidden. It needs to be connected to the tab-change and Window-menu paths, and that wiring still has to be done.

UpdateStatusText in view 1 trusts only the visual editor's `isModified()` and `rec->Untitled`. The visual editor's flag only covers changes since the page was loaded there, so edits made earlier in the code view vanish from the status. Adding `rec->Modified` fixes that, provided switching views does not clear it; that is worth confirming. Tests should pin down four things. Ctrl+Shift+L lowers case in the editor. A disabled command's shortcut inserts nothing. Leaving the tab bar clears the hint. A code-view edit followed by a switch to the visual view shows "UNSAVED".